When someone edits an item without write access, the editor asks for the master password. If the server then wants to verify the device with a code sent by e-mail, the editor has no way to take that code. The authorisation fails, and the user can never save from this device. The editor should ask for the mailed code, show why a code was refused, keep the user's edits, and save once the code is accepted.

The editor only reaches the session through its abstract interface, which offers save, trash, authorizeWrites(password), errorMessage and clearErrorMessage. The application session now treats a device-verification answer to the password grant in a particular way. It reports false with no message and holds the prepared login until a code arrives. Through the current interface, the editor would read that as a plain failure with nothing to show. So I need three new virtuals: one asks whether the authorisation waits for a code, one sends the code, and one cancels the wait. Each gets a harmless default (false, done(false), and nothing), so other implementations keep building. The AppSession adapter overrides all three. In its override, a refused code becomes the session's error message, which leaves the ResultDone contract unchanged.

There are edge cases. A refused code leaves the authorisation waiting, so the prompt has to stay open. A cancel has to drop the pending state. The editor view needs a code prompt. The fake session in the tests needs a device code, and a test should confirm three things. The right password opens a "Verify this device" prompt. A wrong code shows the reason and clears the field. The right code saves the edit.